When a downloaded NF-e document is one the NF-e reader cannot read whole, for example because it carries a process reference with an invalid indicator, the import should still record its download row, keeping the NSU and document number. It should store no received XML for it, so unreadable documents are neither lost nor half-stored.

The import takes each distributed document (NSU, schema, XML) and writes a download row with its NSU and document number. For full process documents it also stores the XML in FAT_XMLNFE_RECEBIDO. What happens when the NF-e reader rejects the whole document is unclear. The import may abort the batch, or it may store the XML anyway. Which one it does still needs a look in the import code. The behaviour I want is to keep the download row, which only needs the summary-level fields, and to skip storing the XML when the full read fails.

To pin this down in a test, I take the version 4.00 process sample and insert a procRef into infAdic with indProc set to X. That is probably outside the allowed enumeration, so the reader rejects it while the key and number stay readable. The test first asserts that the sample really contains the closing infAdic tag, so the replacement cannot silently do nothing. It then checks that NSU is 1, that NRO_DOCUMENTO is 46320, and that FAT_XMLNFE_RECEBIDO has zero rows. The import path may need a guard around the full read, so that a failure there skips only the XML insert.